Converting a large file is slower than it should be because the date column is rebuilt as a temporary string on every row, even when it already holds a plain ISO date such as "2024-03-15". That common case should be written straight into the output, with exactly the same output as today.

Today the 'D' case in RecordReader::WriteField calls DateField, which returns a std::string, and then hands it to PutPadRight to fill ten columns. When there is a plain Date column and dateFormat is 'Y', that text comes from NormaliseDate's first form, which only swaps every '-' for the locale's dateSeparator. I plan a narrow writer beside DateField that fills ten characters at Room(10) and returns false when the case does not apply. The caller then bumps size_ by 10 itself, or falls back to the old path. Making DateField faster instead would still allocate a string per row.

The guard has to match NormaliseDate's first form exactly. It bails out when there is a DateTime, DaysCount or SecondsCount column, when the format is not 'Y', when the cell is shorter than 8 characters, or when positions 4 and 7 are not '-'. Shorter matching cells are padded with spaces. Cells longer than ten are cut at ten, and I still need to check that PutPadRight cuts them the same way. I also need to confirm this form never reads carry. A test should compare both paths over full, short and overlong ISO cells, and cover a locale whose separator differs from '-'.